The sheet capture mode ignores the requested frame rate: it always records at 60 fps, so the --fps option that works for the other capture modes has no effect here. Sheets should respect --fps, and the usage text should advertise it for --sheet.

Right now capture_sheet calls capture_start with a literal 60 instead of settings.fps, even though the --frame, --frames and --timeline modes accept --fps. The usage string reflects that, since the --sheet line lists only -o, --size and --ssaa. So a user who passes --fps with --sheet probably has it parsed into settings.fps and then silently discarded. The snapshots the sheet picks from, chosen via middle_of over start and end times, are sampled at a rate the user can't control.

The fix is to pass settings.fps through to capture_start and add [--fps N] to the --sheet usage line. I'd rather not keep 60 as a special case for sheets. I still need to check what default settings.fps gets when --fps is omitted. If it isn't 60, sheets made without the flag will change, and that should be deliberate. A test should confirm that --sheet with a given --fps reaches capture_start with that value, and that the default still yields a sensible sheet.